The engine always renders voices through the four-lane path, even when only one or two voices are sounding. In that case the lane work is wasted, because the scalar per-voice reference is cheaper. The default should pick the faster path on its own, based on how many voices are sounding. Output must stay bit-identical to the scalar reference whichever path is taken. The explicit lanes and scalar choices must keep working.

At present `voicePath_` defaults to `VoicePath::lanes`, and `render` checks that value directly. So every block goes through `renderVoiceLanes`, which loads, selects and stores all four lanes no matter how many voices are active. With one or two voices sounding, the scalar loop over `renderVoice` does less work. The lane path is already meant to match the scalar path sample for sample, which means switching between them from block to block cannot change the output. That makes it possible to choose per block. I am adding a third enumerator, `automatic`, and making it the default. A private `useLanes()` counts the active voices and takes the lanes at three or more. `render` calls it in place of the equality test. An explicit `lanes` or `scalar` setting still forces that path.

Once three or four voices sound, I want the all-sounding case to skip the masking. So `renderVoiceLanes` becomes a dispatcher to a templated `renderLanes`. Its `Lanes` parameter is a sounding type that either selects against the mask or, when every lane is on, just returns the fresh value. Only the partial instantiation has to keep old values in silent lanes. An empty mask still returns zero. The test needs a third engine on the default path, asserted to start as `automatic`. It must match the scalar engine bit for bit while voices come and go. The lanes engine now has to be set explicitly, since it is no longer the default.